Chart line strokes wider than one pixel are slow to draw, because the raster engine has to build an outline for every thick line before filling it. Wide lines should render as fast as one-pixel lines do, and they should still look the same.

In ChartCanvas::stroke the pen width is turned into pixels with width * kLineUnitMm * pixelsPerMm_, rounded and clamped to at least 1. Today the pen is cosmetic only when pixels <= 1.0. For any wider line the pen is non-cosmetic, and the raster engine builds a stroke outline for each polygon before filling it. On dense charts that costs a lot. I take it the painter draws in device pixels here, so a cosmetic pen of the same width produces the same stroke, and, as the comment says, the raster engine draws cosmetic pens directly without building outlines. So I make every pen cosmetic.

I still need to check that nothing scales the painter before stroke is called, because a transform would make cosmetic widths differ from scaled ones. The dash patterns are given in units of the pen width, and that probably still holds for cosmetic pens, so the dashed and dotted lengths need confirming. I also want to confirm that flat caps and bevel joins look the same. A test should compare rendered output for wide solid, dashed and dotted lines against the earlier images.